The EUC-to-Shift-JIS converter pairs a lead byte with whatever byte follows it. A stray high byte before a tab or line end therefore swallows that control character and produces a bogus kanji. The seven-bit JIS output also strips the high bit of non-character bytes, which turns them into unrelated ASCII. Invalid bytes should stay visible, and tabs and line ends should never be lost.

Today EUCtoSJIS treats 0x8E as a single-shift for half-width kana whenever any byte follows it. It also treats anything in 0xA1–0xFE as a kanji lead whenever any byte follows, and feeds both bytes masked to seven bits into JisToSjisCode. So if a lead byte is followed by a tab or newline, that control byte becomes half of a garbage character. The fix is to look at the next byte first. The kana shift needs a follower in 0xA1–0xDF, and a kanji pair needs a follower in 0xA1–0xFE. Otherwise the lead falls through to the copy-as-is branch, and the follower is handled on its own next iteration. That matches what the writer copied. A lead at the very end of the input gets a next of 0, which fails both ranges, so it is copied as before.

In SJIStoJIS the final fallback copies the byte, masked with 0x7F in seven-bit mode. A stray lead byte, 0x80 or 0xFD would then come out as some ASCII byte. I replace any byte of 0x80 or above with '?' in seven-bit mode instead. Eight-bit output stays unchanged. Tests should check that a lead followed by a tab or CRLF keeps both bytes, that 0x8E with an out-of-range follower is not merged, and that seven-bit output turns 0x80 and 0xFD into '?'.